Every enemy constructor sets the same long run of appearance and explosion fields by hand: texture, sheet layout, animation, size, depth, shadow, colour, score entry and explosion sound. The sound slots are plain integers, some defined locally and some written as a bare 5. This is repetitive, easy to get wrong, and hard to compare across enemy classes. I want each class's look and ending to be declared in one place per class, with the explosion sound given a proper type.

Right now SmallFighter, Drone, Station, Weaver, GroundGun and the others each assign about a dozen members in their constructors. Sounds are given either as the local constants kGame0Explo/kGame1Explo or as a literal 5 with a comment. That spread makes the data hard to audit. I am moving the per-class values into a table of rows, with defaults that match a plain Enemy, and adding an Enemy method that copies one row into the members. Constructors then call it early and keep only what the row does not carry. Examples are SmallFighter's random width and the depthKey and vertexZ derived from it, Station's random jitter, and GroundGun's scroll speed. Those assignments must come after the copy so they are not overwritten.

There is one subtle case. depthJitter is random from the base constructor, and Drone and Weaver used to zero it. So the row carries a steadyDepth flag that zeroes the jitter only when it is set, and otherwise leaves the random value alone. exploFlag is not part of the row and keeps its default. exploSound becomes the SoundSlot type in the header. A test should check that every class ends up with the same field values as before, especially firstCell 40 on Drone, the per-class valueIndex, and the explosion sound.